Importing a batch of analyser result files commits many small transactions against the local SQLite database. Each commit is synced to disk on its own, which makes large imports slow. A batch should be able to ask that its commits reach the disk together with one sync at the end. Each commit must stay visible to other connections at once. Afterwards the connection must return to its usual durability.

Today a SqliteConnection runs with PRAGMA synchronous at FULL (2). In WAL mode that means every commit pays for a sync. The connection interface gains two virtual hooks, groupCommits and flushCommits, which do nothing by default because a server's commits are already durable. For SQLite I implement them like this. Turning grouping on reads the current synchronous level, stores it in Impl::ungroupedSync, and sets NORMAL. Turning it off restores the stored level and marks the connection ungrouped with -1. A repeated request in the same state returns early, so asking twice does not overwrite the saved level with NORMAL. The flush takes the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If no log has been written yet, it quietly returns. A failed sync throws SqlError. I prefer this to a full checkpoint because a checkpoint would copy pages into the database file, when all that is needed is the log on disk.

The test should check several things. The usual level is 2. After two grouping calls it is 1. Three committed transactions are visible from a second connection before any flush. Flushing does not throw. Ungrouping brings back the original level.